The PNG export routine, encodePngRgb, builds the file by hand. It writes its own signature, computes each chunk's length and CRC itself, applies no filtering, and calls zlib directly. That means we maintain a PNG writer of our own, one that nothing checks against the format apart from our tests. I want PNG encoding handed to the standard PNG library, so output follows the spec and any future needs come from a maintained implementation. The function's behaviour must not change. It takes an 8-bit RGB image, returns the encoded bytes, and returns an empty result when the dimensions are invalid or encoding fails.

Today encodePngRgb rejects non-positive width or height. It then copies each row into a raw buffer with a leading zero filter byte and compresses that buffer with compress2 at level 6. Finally it assembles the signature and the IHDR, IDAT and IEND chunks through two local helpers: put32 writes big-endian integers, and chunk writes the length, type, data and a crc32 computed over the type and data. The whole anonymous namespace exists only to support this hand-rolled format. It works, but it duplicates what libpng does and does it less carefully. It uses no per-row filtering, so compression is worse, and correctness rests on our own CRC and header layout.

libpng's simplified API fits this case exactly. I fill a png_image with version set to PNG_IMAGE_VERSION, the width and height, and format set to PNG_FORMAT_RGB. Then I call png_image_write_to_memory twice: first with a null buffer to learn the required size, then into a vector of that size, trimming it afterwards to the size actually written. A zero row stride tells libpng the rows are packed, which matches the pixels layout that the current code assumes when it steps by width times 3. I choose this over the png_struct/png_info low-level API because that route needs setjmp error handling and write callbacks. Nothing about this caller requires that control. Either failed call returns an empty vector, which preserves the existing failure contract.

Edge cases: the early return on non-positive dimensions stays, and I keep it before the casts to png_uint_32. If pixels is shorter than width times height times 3, libpng reads past the end, just as the old row copy did. It is worth checking whether callers guarantee the size. I also check that png_image_write_to_memory exists in the libpng version we build against; it arrived in 1.6. The include switches from zlib.h to png.h. The build now has to link libpng instead of, or alongside, zlib. The build files need a look, and whatever packaging or CI installs dependencies probably does too.

Tests should not compare bytes against the old output, because libpng's filtering changes the stream. A test should decode the result, with libpng's read side or an existing decoder, and assert that width, height and every pixel round-trip. It should also check that a zero or negative dimension still yields an empty vector, and that the output starts with the PNG signature.